When the INI description lists a section without keys and the user's file already has a section whose name differs only in the case of a non-ASCII letter (the user's "ä" against the description's "Ä"), the installation treats the section as present and never writes it. The section must exist afterwards, while the user's own section and keys stay as they are.

EnsureSection skips the write when HasSection says yes. HasSection lists the file's section names through SectionNames and compares each one to the wanted name with NamesEqual, which folds every character with std::towlower. That is wider folding than the profile functions use. They ignore case only for ASCII letters, so a section write under "Ä" does not land on the user's "[ä]". Here the check says the section exists, the write is skipped, and the description's section never appears.

I could narrow NamesEqual to fold only ASCII letters, but that copies the profile functions' naming rule a second time, in a place that can drift from it. It is better to ask ProfileFile itself, which holds the document and answers writes. Its HasSection returns false when access_ is Access::None. Otherwise it reads the file back if needed and looks the name up with FirstSection under inifile::Naming::AsGiven, which is probably the same match a write uses. With that, HasSection, NamesEqual, their declaration and the cwctype include in this file can go, and EnsureSection calls file.HasSection. The keyless test gets a case where the file has "[ä]" and the description names "Ä". The result should hold both sections, with Red=255 still under "[ä]". The existing other-case ASCII case should keep passing.